The screenshot helpers for window tests are private to a single test file. That means no other GUI test can capture a window or the whole main frame, or find where to save pictures. These capture helpers should be usable by any test that links the shared test support.

Today GrabWindow, GrabFrame and PictureDir sit in an anonymous namespace inside one test file. GrabWindow copies a window through its own wxWindowDC, because the screen device goes stale after a window closes. GrabFrame stitches the menu bar, toolbar and TheGamePanel() together at their screen offsets on a black background. PictureDir reads ZANDREL_SCREENSHOT_DIR and falls back to TestHome(). None of this is specific to that file, so I am moving the definitions into the shared runner source and declaring them in this header, which already holds PumpEvents and ForgetStoredSettings.

The header now returns wxBitmap, wxImage and std::string, so it needs those includes. wxFrame and wxWindow only appear as pointers, so forward declarations are enough. The runner source needs cstdlib, the DC, frame, menu and toolbar headers, and the game panel header. The original file must drop its copies so there are no duplicate definitions. Existing screenshot tests should keep producing the same images; their callers likely need only this header.